Every relayout of a text runs the step that hides sprites it no longer uses, and that step copies and sorts the whole list of kept sprites each time, even when nothing was dropped. The common case, where sprites stay at their places, should be cheap. A sprite that moves to another character's place must still stay visible.

Today HideDroppedSprites copies the raw pointers of every kept sprite into a vector and sorts it. Then, for each dropped entry that is neither null nor found by binary search, it hides it through a dynamic_cast to EngineCore::Sprite. It allocates and sorts on every call. But a text lists its sprites by name index, so after a relayout kept[i] is usually the same as dropped[i].

I'll add a check that treats an entry as kept in place when it is null, or when i < kept.size() and kept[i] equals it. I scan for the first entry that fails this check and return early if there is none, so that path never builds the vector. Otherwise I build the sorted list as now and loop from that first index, still trying the in-place check before the binary search. I can't stop at an index-only comparison, because a sprite can be filed under another character's name and land at a different index. So the search across everything kept has to remain for the others. The bounds check covers a kept list shorter than the dropped one.

The test should file the second sprite of "ab" under ".character.0" and then set the text to "b". The sprite should now be at index 0 and visible, and the first sprite hidden. The helper's comment needs to say this too.